The NDC state machine still writes its diagnostics through the older C-style logging calls, with one routine for fixed text and another for printf-style formatting. The other protocol state machines are moving to the single, argument-checked logging call from the output header, and NDC should follow so the drivers log the same way. Mismatches between a format and its arguments should be caught when building rather than at run time. Every message must keep its exact wording and level, including the two timeout messages that depend on whether the LRC was being awaited.

Today the NDC handlers log through two entry points. Fixed messages, such as "Tried to send null transaction!", the no-ENQ message in px_fsm_ndc_awaitenq and the reply timeout in px_fsm_ndc_awaitrepl, go through wbz_log. The two messages that carry values go through wbz_logf: the ACK write failure in px_fsm_ndc_recv, which passes px_debug_strerror(rc), and the overflow message, which passes PX_NDC_FRAME_SIZE for a %d. Nothing checks those arguments against their formats. The ndc file is also out of step with the UTF, MAPP and Nash state machines, which are being moved onto wbz::log from wbz_out.h in the same pass.

The fix is to include wbz_out.h and route every call through wbz::log, keeping level 4 and the text unchanged. One call needs more care. The timeout branch in px_fsm_ndc_recv picks its format with a ternary on f.term, either "ndc_recv no LRC from the host" or "ndc_recv the host stopped in the middle of its reply". wbz::log probably wants a literal format it can check against the arguments, and a ternary yields a runtime pointer. So I split it into an if/else with one literal call per branch. The other drivers do the same for their LRC timeout messages. The output does not change, since the branch condition is the same f.term test. I could keep a wbz_log fallback for that one call, but that would leave two logging styles in one function, which this work is meant to remove.

I am leaving wbz_log.h included. I have not confirmed that nothing else in the file needs it, and removing the include can wait. px_kit_line_error also takes a format chosen by a ternary on f.term. It lives in the kit, not in the logging layer, so it stays as it is for now. Whether it should later take checked formats still needs a look. The %s argument from px_debug_strerror is presumably a plain C string, which the new call should accept the same way the UTF driver passes it. The %d receives the frame-size constant, which should be an int, but I will confirm that when the compiler checks it.

On edge cases: the null-transaction path in px_fsm_ndc_xmit still logs and then goes to PX_FSM_ERROR, and the ACK failure still calls s->fsm.hangup when it is set and then moves on to PX_FSM_ONLINEDONE. Only the logging call changes, and control flow is untouched. In the timeout case, s->fsm.error is still reset to 0 before the message is logged.

A test should drive px_fsm_ndc_recv into the timeout with f.term set and with it clear, and check that each branch gives its own exact text at level 4. It should also force an overflow and check that the message shows the configured frame size, and make the ACK write fail and check that the strerror text appears while the state still reaches ONLINEDONE. The no-ENQ message and the reply timeout should give the same text as before. Beyond that, the build is the main check, because each format is now matched against its arguments there.